Several source files break lines at a narrower width than the rest of the project uses. Examples are the lookup index list and the cut-file setup in this lexicon lookup program, and some declarations and test tables elsewhere. Other lines stay long and unbroken. This inconsistency makes diffs noisy and reviews harder. The code should be reflowed to one consistent column limit and the project's formatter style, with no change in behaviour, so that later edits produce only meaningful differences.

In this file the list of record indices in Lookups wraps after size_t{31337}. The construction of the truncated copy `cut` is split at the iterator argument. The combined WriteWholeFile condition sits on a single long line. None of this follows the column limit the formatter now applies. The matching declarations also wrap at an older, shorter width: ReadRecordMemo, ZipEdit::Build and ZipEdit::Apply. So does the kLexiconFields table in the lexicon test. My goal is only to make the formatter's output and the checked-in text agree. Hand-tuning individual lines would drift again on the next run.

Nothing semantic may move. The index set stays the same thirteen values in the same order, from 0 through kRecords - 1. The cut still ends at header + 60000 * recordLength + 123. The three writes keep their short-circuit order: the dbf, then the memo, then the cut file. The error message and the return code of 2 stay as they are. Some neighbouring files get the same treatment, including single-line case labels and realigned trailing comments. In the search test's case table the formatter packs some entries two to a row, which moves a few comments next to different entries. I accept that rather than fighting the tool, though it probably deserves a quick check for readability. No new test is needed. The existing lookup and zip tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.